An extraction job that asks only for images, shapes, morphs, fonts or texts still has every timeline of the movie cut into frames. On a long movie that costs a great deal of memory and time for frames nothing reads. Such jobs should keep no frames. The progress steps and cancellation checks the document reports as its tags are walked must stay the same.

Today the swf constructor builds the main timeline and calls make_frames on it. add_tag calls make_frames on every sprite before the sprite joins the pools, so every job pays for frames, placements and streaming sounds whether it reads them or not. Which kinds need the cutting is a question for the job, so I will let the job say. The constructor gets a parameter saying whether to cut or skip, defaulting to cut so other callers keep their behaviour. A private cut(timeline&) helper chooses between make_frames and walk_tags, and both the main timeline and the sprites in add_tag go through it. The choice is stored in the tree.

A skipped timeline must not just be left alone. The document's receiver hears of each tag as the cutting walks it, and that drives progress and cancellation, so walk_tags has to visit the same tags in the same steps. The extraction side asks for the cutting whenever sounds, video, buttons, sprites, frames or scripts are wanted. Buttons are on that list because they may place sprites. A test should build one movie both ways and pin down two things: the receiver counts the same items, and skipping leaves no frames in the main timeline or the sprite and no streaming sounds, while the shape and sprite pools match.